Closing the tool's main window while a flow runs currently stops everything with a hard wait of a few seconds, which blocks the window and cuts an enrolment off without deleting what it half-filled. Closing should end a running flow the way Cancel does, with the window still painting its reports. The window should only go once the flow has ended or the controller's bound has passed. Ending the Windows session should also end the flow before the window goes.

Right now MainWindow::Close sets m_closing and calls StopEverything(kCloseWait), a member constant of 3000 ms. That blocks the UI thread, so no reports get painted, and the flow is not ended the way Cancel ends it. The destructor uses the same constant. The controller now offers Close with a completion callback, so MainWindow::Close should hand it a lambda. I'll move the teardown that follows (detaching the queue, resetting the readers watch, killing timers) into a private Destroy. Destroy returns early once m_window is null, so it can't run twice. With that, kCloseWait goes away and the destructor uses StationController::kCloseBound. The Qt dialog's done gets the same treatment.

WM_ENDSESSION is the edge case. The session ends as soon as the handler returns, so waiting on the message loop there is useless. When w is nonzero, I'll set m_closing, stop synchronously with kCloseBound, and call Destroy. WM_QUERYENDSESSION returns TRUE. I'm also adding a static ClassName accessor, probably so other code or tests can find the window. The header comment on Close needs rewriting to say it closes at once when no flow runs, and otherwise after the loop has taken the flow's end. Tests should check three things: a close during an enrolment clears the half-filled slots, the window stays until the callback fires, and a second Close is ignored.